The GTK desktop shell lacks several plug-ins that pages expect. The dialog commands are missing: message boxes and open and save pickers. The image commands are missing too. The page-side behaviour of the dialog and opener plug-ins is absent, so alert, confirm and link clicks don't go through them. The desktop facilities are not registered, and the autostart plug-in's arguments are not wired to them. Resources a page creates also outlive it after navigation. The shell should offer these commands, open the file-system scope for what the user picks, and free a page's resources when a new page commits.

Today the window installs the carrier, the bridge and the app context's page scripts, and that is all it injects. On a committed load it only forgets the old page's event listeners and clears the channel counter. The app constructor registers the window commands and then hooks the event bus into the facilities. Nothing registers dialog or image commands. Nothing builds the desktop facilities. Nothing drops resources tied to a window label, so image handles and similar objects probably pile up across navigations.

In the constructor I call the new dialog-command registration next to the window commands. I also scan the spec's plugins for an AutostartPlugin and keep its args; if there are several, the last one wins. Then I hand those args, together with the shared resource table and the picked-paths scope extensions, to facilities::add_desktop_facilities. The table and the scope are shared_ptr members, so the facilities and the dialog code see the same objects. Paths a user picks therefore widen the file-system scope that the other commands check. For the page side, config::behaviour_scripts() supplies the dialog and opener behaviour, and I inject it after the app's own page scripts into the page world, not the isolated one. On WEBKIT_LOAD_COMMITTED I call resources()->forget_owner with the label, beside forget_webview, so a new page starts without the old page's resources.

Tests should pin down the following. A resource created before a navigation no longer resolves after it. The autostart arguments reach the facilities. The behaviour scripts run in the page. A picked path, and its canonical form, becomes readable under the scope.